When a writer is killed after linking a finished file under its final name but before unlinking its hidden ".NAME.PID.N.tmp" name, removeAbandonedTemporaries leaves that hidden name behind for good, because the file has two links. This happens on file systems without unnamed files. The next run should clean up these leftovers too, without touching NAME or anything else.

Today removeAbandonedTemporaries opens each candidate of the shape ".NAME.PID.N.tmp" and fstats it. It skips the file unless it is a regular file of the effective user with st_nlink equal to 1. Then it takes the lock. The unnamed-file fallback names a file in three steps: a rename to the hidden name, a link under NAME, then an unlink of the hidden name. A kill between the last two steps leaves two links, so the cleanup skips the hidden name and it stays forever. I don't want to drop the link check, because a hard link from some unrelated file, like the existing ".HARD.CAP.1.0.tmp" case, must still be kept. So I'll accept exactly two links only when NAME, parsed out of the temporary name and looked up with fstatat and AT_SYMLINK_NOFOLLOW in the same directory, is the same dev and inode. The lock check stays after that.

The header comment has to name UnnamedFile as a third source and describe the second-link case. The test should add a NAMED.CAP with a hard link at ".NAMED.CAP.4.0.tmp". It should check that the hidden name goes, NAME keeps its content, and the unrelated hard link survives.